Two gaps show up when the updater is run outside a terminal-free happy path. First, Ctrl+C or a plain `kill` should end the run the same orderly way closing the window does. The log should still finish cleanly, and the exit status should be what a shell expects for that signal (128 plus the signal number). Today only a processor fault is covered, and it leaves crash_log.txt.

Second, a fatal alert raised before the window exists, such as a temporary folder that cannot be made, only reaches the log and standard error. Someone who started the program from the desktop never sees it. It should also appear in the system message box whenever a display is available.

Right now the startup test covers only SIGSEGV. It waits for `os_dir_prefs` in the log, sends the fault, and expects death by that signal, a non-empty crash_log.txt in the working folder, and the crash sentence at the end of the log. Nothing checks what SIGINT or SIGTERM do. SDL probably installs its own handlers and turns them into its quit event, but main just returns whatever `WinMain` returns, so the shell never learns that a signal ended the run. I want our own handlers instead. They set two `sig_atomic_t` values, the signal number and a pending flag, and `SDL_HINT_NO_SIGNAL_HANDLERS` keeps SDL from replacing them. `SA_RESTART` lets reads and writes that are under way continue, and the frame loop takes the request between frames through `PLAT_take_quit_request`. Main then returns 128 plus `PLAT_quit_signal()` when a signal was noted. The code that installs the handlers early and polls the request in the frame loop still needs a look.

I am folding the fault case into one test, `SignalsFromOutside`, that loops over SIGINT, SIGTERM and SIGSEGV with a fresh program copy and working folder each time. For the two quit signals it expects no signal, exit code 128 plus the signal, no crash log, and a log ending in "Clean exit from threads.". For the fault it keeps the old expectations: death by SIGSEGV, an exit code of -1 from the harness, a crash log, and the crash sentence. SIGSEGV is not among the signals we catch, so it must still reach the crash path, and the loop checks exactly that.

The early-alert gap is in `present_without_frame`. It writes the alert to the log and standard error, then ends the program for the codes that do so. The message-box text builder and its private limit currently live beside the popup code. I am moving `ALERT_message_box_text` next to `present_without_frame` and sharing the limit as `ALERT_MESSAGE_BOX_LIMIT`. Calling `PLAT_message_box` there would be wrong, because when no display is present it falls back to printing on standard error, and `present_without_frame` has already printed the text there. So I am splitting out `PLAT_show_message_box`, which only tries the box and reports success. `PLAT_message_box` becomes that call plus the fallback, and its behaviour does not change.

The new test starts the program under Xvfb with TMPDIR pointing at a path beneath the program executable itself. That is a file, so the folder presumably cannot be made. The test waits for a "Hangaron Message" window, checks that no "Hangaron" main window exists yet, and closes the box. It then expects exit code 0 and standard error beginning with the caption, a blank line, and "The temporary folder cannot be used safely.". Standard error is still written first, so the message stays visible on headless runs.

There is one knock-on case. The informational options must still print and exit 0 even when the temporary folder cannot be made. So the standard-options runner gains an optional TMPDIR, and those cases pass the same unusable path. This pins down that the option check comes before the temporary-folder check.